PNG-form "!" pictures in a skin only load when something has separately installed a PNG decoder on the skin manager. If nothing has, the picture reader quietly returns nothing, and the skin is missing those images with no error. PNG pictures should always load from the skin's own files, with the same alpha handling as now: premultiplied for newer skins, transparent pixels cleared to black for skins at or below the premultiply version.

Today the picture reader checks `context_.DecodePng`. That function pointer is copied from `TsSkinManager::DecodePng` into `TsSkinReadContext` in `ReadTables`. When it is null, any PNG picture yields nullptr. When it is set, `FinishPngPicture` walks a 32-bit bitmap. Above `kPremultiplyVersion` it premultiplies each colour channel by alpha with rounding. Otherwise it zeroes the colour of fully transparent pixels. The trouble is the optional hook: correctness depends on whoever remembers to install it. The engine already has a PNG graphic class in acPNG.h, so I'll decode with `TPNGGraphic`, assign it into a fresh `TBitmap`, and drop the hook completely. That means removing `TsPngDecoder` and the `DecodePng` members from both the context and the manager, plus the line in `ReadTables` that copies it. Keeping the hook as an optional override would just preserve the same silent-failure path.

For the alpha step I'll call the shared `BlackenTransparentWhite` and `PremultiplyAlpha32` helpers instead of a private loop. The version split stays the same: at or below `kPremultiplyVersion` blacken, above it premultiply. The old loop returned early for bitmaps that were not pf32bit and rounded with +127/255. I still need to confirm the helpers guard the pixel format and round the same way. Tests should check three things: a PNG picture loads with no decoder configured, pixel values are correct on both sides of the version boundary, and a zero-width result still comes back as nullptr.